The main window still shows its master-data entry points as unavailable: the centre-maintenance button in the selection panel is greyed out and its hint says "Disponible próximamente", and so do the companies/centres/workers and worker-search actions. Those screens now exist, so users should be able to open them, each with a meaningful hint.

In `crearPanelSeleccion`, `m_botManCentros` is built through `boton` with `textoProximamente()` as its third argument, which is probably the tooltip since the tests check `toolTip()`. It is then disabled right after the icon is set. The same placeholder text and disabled state are applied to `m_manTablas` and `m_buscarTrabajadores` in `crearAcciones`. I am retiring the placeholder entirely: I am dropping `textoProximamente` and `proximamente` from the class, so this call would stop compiling anyway. I give the button its own descriptive text ("Matenimiento centros") and stop disabling it. The icon stays as it is.

Enabling it means `BotManCentrosClick` is now reachable. It still needs a look for the case where there is no company or centre yet. The new `faltanDatosMaestros` check probably guards the runs, not this click. The test should pin that `BotManCentros` is enabled and its tooltip is no longer the placeholder. The same goes for the other buttons and actions.